Many property setters across the page and widget classes, such as TVGShap's width, height and visible setters, repeat the same two-line "return if equal, else assign" guard before doing their side effect. The duplication is noisy and easy to get subtly wrong. I want one shared idiom used consistently, with unchanged behaviour.

Right now TVGShap::SetWidth, SetHeight and SetVisible each compare the incoming value with the member, return early if it matches, and otherwise assign it. Then they call Rebuild(), or Repaint() when visible_ is now true. The same pattern appears in the board, container, scroll bar, document and draw-item setters. I am adding a small helper in base/setifchanged.h. It assigns only when the value differs and reports whether it did. Every setter then reads as one guarded call followed by its side effect. A macro or a base-class property template would also work, but a plain function template keeps the member types (int, bool, std::uint8_t) untouched and needs no change to class layout.

Behaviour has to stay identical. The member must already hold the new value before Rebuild() or the visibility check runs. In TBMPDOC::SetWidth the chained layoutWidth_ assignment becomes a separate line after the guard. TXMLBoard::SetWidth still clamps to 10 before comparing. A test should pin two things: setting the same value triggers no repaint or rebuild, and setting a different value stores it before the side effect runs.